On the "比较数字" (compare digits) attention sheet, each row is a pair of numbers with a long dash "—" between them, and the answer page underlines the marked digits. Today the dash is printed as a text character. It can break onto a line below its row, and there it looks just like one of the answer underlines. That confuses children and whoever marks the sheet. The dash should stay on its own row on both pages, centred in a cell as wide as a digit's cell, and never be mistaken for an underline.

Right now the separator in a compare-digits row such as "12—13" goes out as ordinary text, along with the digits. Because it is a glyph, text layout can push it onto a line below the row. There it sits under the cells as a horizontal stroke, which is exactly where and how an answer underline looks. The current test takes for granted that the question page draws no lines at all, and that every line on the answer page is an underline.

My fix is to stop drawing the dash as text and draw it as a horizontal line instead. It takes one cell's width, in the third slot of "12—13", so x lies strictly between 50 + 2·20 and 50 + 3·20. It sits at the vertical middle of its row: with the row starting at y = 200 and 30 pixels tall, that is y = 215. Both pages get it. I could have kept it as text and only blocked the wrap. But a text dash still depends on font metrics for its width and height, and it can still collide with underlines. A stroke drawn at a fixed position is predictable and stays clearly apart from the underlines below the cells.

The existing underline test then has to tell the two kinds of line apart. Rows step down by 33 pixels (30 + 3). The separator lies at offset 15 within its row's band and underlines lie further down, so I keep only lines whose (y − 200) mod 33 is greater than 15. I also drop the assertion that the question page has no lines, since it now carries the separator. A new test should draw a single unmarked row and pin down, on both pages: no "—" text, exactly one line, horizontal at y = 215, with both ends inside the third cell. That way a wrapped or misplaced dash fails.